Pages that open a new window (target=_blank links, window.open) currently take over the current page instead, and nothing checks whether that navigation is allowed. Separately, permission requests for location, notifications, camera, microphone, screen capture or pointer lock are never answered, so the page's promise hangs. Both need fixing: new-window requests should go through normal navigation handling, and permission requests should be refused immediately.

Right now createWindow returns the page itself. The engine then loads the new window's target into this page without asking acceptNavigationRequest whatever it decides, so any filtering there is skipped for popups and target=_blank links. I want createWindow to hand back a throwaway page that only learns the requested URL and passes it back to this one, through a new navigateFromNewWindow method, which asks acceptNavigationRequest with isMainFrame true and loads the URL only if accepted. I pass in the navigation type the helper page gives me; the helper class is its own new file with its own header, and it probably has to delete itself once it has forwarded the URL or turned out to be empty. I need to check that part.

For permissions, nothing answers featurePermissionRequested today, so pages wait forever. Connecting it to deny with PermissionDeniedByUser makes the request reject at once. A test should confirm that a blocked URL opened with window.open is not loaded, an allowed one loads in this page, and a geolocation request is rejected instead of hanging.